When saving an AI file fails, the tool only says "Could not write X.json." and gives no cause. If the folder cannot be created, that failure is ignored entirely. The notice should say why the save failed, such as a permission or disk error, so users can fix the cause.

Right now saveAi calls makeDirs(folder) and ignores what it returns. It then checks createFileBytes and moveReplacing as plain booleans and sends a fixed "Could not write …" notice. A folder that cannot be made is discovered only later, when the temporary file fails to write. The notice never carries the underlying error. These helpers probably return platform::Result<>, so the error is there to use and is simply dropped.

I want to chain the three steps through one platform::Result<> so that the first failure stops the rest and keeps its error. That error then goes to sendFailureNotice from the diagnostics header, not to sendNotice. Here makeDirs has to be part of the chain, because without the folder the save itself cannot happen. That differs from the species save, where missing workspace folders only earn a diagnostic line. The success path stays as it is: the same notice, then sendState. The temporary-then-rename order also stays, so readers never see a half-written file. A test should make the folder or target unwritable and check that the notice includes the underlying reason. It should also check that a successful save still sends the "Saved." notice.